Computing where a sector's heightmap block ends takes two reads of the bank. The index comes from opening the bank, and the header and table extents come from a second read over the same handle. The block can also run past the end of the file, and it only respects entries that the index names. What is wanted is one read of the bank that yields the index, every entry record's offset, the extents and the file size, so the block is bounded consistently. The test hook that fires an action after the bank is read has to keep working.

Today, `Sector::openBank` calls `loadBNK` to get the name→offset index. `findHeightmapBlock` then calls `loadBNKExtents` on the same handle to get the header and tables. So the bank is parsed twice, and if the file changes between the two reads they can disagree. The block is also clipped only by index entries, the header and the tables. A duplicated name, a record no entry number names, or a name lost to a short table leaves an entry the index never sees, and the block can grow over it. Nothing caps the block at the file size either. I'm making `loadBNKLayout` the single reader. It returns the index, `entryOffsets`, `extents` and `fileSize`, and `loadBNK` becomes a view over it.

This test hook wraps the reader through a linker `--wrap`. It must now wrap `loadBNKLayout`'s mangled name, `_Z13loadBNKLayoutP8_IO_FILE`, instead of `loadBNK`'s. Otherwise the pending action would no longer run after the one read the editor actually does. The `--wrap` flag in the test build probably needs the same rename. The hook should return the layout unchanged. A test should pin down that the pending action runs exactly once per read.